On a desktop whose keyring prompts, logging in stalls. Saving the password blocks the caller until the user answers the keyring prompt, and may block forever if the prompt is never answered. A dismissed prompt or a locked keyring loses the password. The login should go on to the main screen while the prompt is up. A password the keyring does not keep should survive to the next start, and an unanswered prompt should not be left on the desktop when the application ends.

Today shared() tries openKeyring() with no arguments. Only when that returns null does it build the items.plist path under the home folder, log that secrets are unencrypted, and open the file store. A keyring store that is present but refuses has nowhere to put the item. To fix that, the keyring store writes behind the caller on its own thread and falls back to the private file. So openKeyring now takes that same path, which means I compute the path before choosing the backend rather than only in the fallback branch. The log line and openFile fallback stay for the no-keyring case.

When the application ends, the keyring call that is waiting on a prompt has to be stopped and its item kept in the file. That needs a way to reach the shared store from the process's shutdown path without creating it. I keep an atomic pointer that is set when shared() first chooses a store, and add settleShared(). That function settles the store only if one exists, so an application that never touched secrets does not open a keyring just to shut down. The pointer is atomic because settling may happen on another thread. Whatever calls settleShared() on shutdown still needs a look. Tests should pin down three things: the login reaches the main screen while the prompt is up, the prompt is dismissed on terminate, and the password is found in items.plist afterwards.